When TASKS.BIN is damaged or can't be read, the main window loads whatever records it can and says nothing. The user sees a shorter list with no explanation, and the next save quietly writes over the rest of the file. After the window is on screen, the user should be told once what went wrong with the file. A missing file is a normal first start and should stay silent. Separately, closing the main window ends the program, so it should also stop any alarm tone and take back any alarm notification.

Right now LoadTasks calls tasks::loadTasks on kTaskFileName straight into m_tasks and m_taskShown, and it returns nothing. The loader's own contract says any error ends loading silently. SaveTasks and SaveTasksUnattended call tasks::saveTasks on the same name, with no memory of how the load went. That is the gap: a cut or corrupt file looks exactly like a short list, and nothing stands between that partial load and a save that replaces the file. I want the outcome of loading to be kept, and saves to go through the same place. So the window should own one object built on kTaskFileName that does both the load and the save, and I can ask it afterwards for an optional notice string. The failure message in SaveTasks keeps its current text.

The notice should not be shown from LoadTasks itself, because the window may not be visible yet and a bare error box would have no context. I'll override showEvent, call the base class, and queue a zero-delay single-shot timer so the box appears once the window is actually on screen. showEvent can run again, for example after a restore, so a flag flipped with std::exchange makes sure only the first showing queues it. I'll wrap the callback in platform::guarded like the other entry points. When there is no notice, which is probably the case for a missing or complete file, nothing is shown.

In the destructor I'll call EndAlarm before detaching the model, so no tone or notification outlives the window. Tests should check three things: a damaged file produces exactly one notice, a missing file produces none, and the loader's reported stop offset and task count match what actually loaded.